When a message's body is parsed, the raw bytes go to the MIME parser exactly as they arrive. Two things go wrong. A message that begins with lines holding only spaces, tabs or carriage returns is refused by the parser, so its body cannot be read. A header field with an enormous value, folded over many lines or not, makes the parser do far more work than any normal message needs. Before parsing the body, leading white-space-only lines should be skipped and every overlong header field shortened to the same byte limit the header readers already use.

Today parse_gmime_message copies the bytes into a memory stream and builds the message from them unchanged. The header reading has moved to its own scanner, which cuts each value at k_max_field_bytes. Body parsing still hands the whole header block to the parser, so one hostile field costs it as much as its size. A leading run of blank-looking lines makes the parser return nothing at all. So I want a step in front of the parser: a function taking the raw message and returning a view that is ready to parse.

Rewriting the entire message on every call would waste memory, because the normal case needs no change. So the function returns a string_view. First it drops the leading white-space-only lines, which just moves the start of the view. After that it walks the header block one line at a time, counting lines that begin with a space or tab as part of the field above them, and stops at the first empty line, whether it ends in LF or CRLF. Only when a field is longer than the limit does it start copying into a caller-supplied scratch string, and from that point on only the spans in between are copied. If no field is cut, the view from the first step comes back as it was.

The edge cases need care. The cut can land on the field's own line ending, or just after a bare CR. Leaving either in place could put an empty line into the block and end the headers early. So I strip trailing CR and LF from the kept part and then add a single "\r\n". The cut can also land in the middle of a continuation line, and that is fine, because the rest of that field is dropped. A header block with no empty line runs to the end of the bytes, and a line with no final newline counts as running to the end.

Callers that parse bodies have to use this function and keep scratch alive as long as they use the view. Tests should check several things. Leading blank lines no longer stop parsing. A message with nothing to cut comes back unchanged, as the same view. A folded field over the limit is cut but the fields after it stay. The body is still found after the cut block, including when the cut falls near a CRLF.